The dialogs' line lists, such as the FD number conversion table and the Add/Edit/Delete lists, are slow to fill when they hold very many lines. A table of a million FD lines takes many seconds. Sideways scrolling should still reach the end of the longest line, with a little room to spare.

Number fields are also sized inconsistently from dialog to dialog. They should be wide enough for any 32-bit integer, but not stretch across the dialog. Both fixes matter for large FD tables and for a consistent look.

Today CListWithButtons and CDialogFDList each build a plain QListWidget and set the same scrollbar, word-wrap and elide options. Each one refills the list with clear(), addItems() and then a clamped setCurrentRow. Because item sizes are not uniform, the view measures every line to lay out the list and to find the horizontal extent. That per-line text measuring is the cost on huge lists. I want one list class in the shared header that both use, so the fill-and-select rule lives in one place and returns the selection for enabling buttons.

Simply turning on uniform item sizes would let Qt take the size of the first item only. A short first line would then cut off sideways scrolling. So a delegate reports one size for every row, measured from the widest line plus a 5-pixel margin. Measuring all lines would bring the cost back. Beyond a limit, I pick candidates by a rough width estimate, counting full-width characters double and a tab as a whole tab stop, and measure only those. An empty list gets an invalid size, so the delegate falls back to the default sizeHint. After measuring, the list is laid out again.

The number edit moves into the shared header and takes a string, so the FD list, the FD edit dialog and the capacity field can share it. Its width comes from the advance of "-2147483648". The FD edit grid should stretch an empty column, so the edit keeps its size. Tests should pin down the candidate selection, including the wide and tab cases, the clamped return from Fill, and that the scroll extent covers a long line that is not first.